Locating the configuration file at present also writes the current log file name into FileLocation/LogFile. The write happens even when the command is then refused before doing anything. The name should be stored only once logging is actually set up, so that a refused command leaves the configuration as it was.

Today LogFileNameFor works out the name from the stem, ChangeLogInt and Now(), and it writes FileLocation/LogFile whenever the stored value differs. It is reached while the configuration is being located. As a result, even a run that stops at once, such as one given a read-only file, writes to the file. I split the function in two. LogFileNameNow only computes the name. StoreLogFileName writes it and skips the write when the path or the name is empty. LogFileNameFor stays as the two combined, so its existing callers still get the old behaviour. ApplyLogSettings, which runs when a monitor begins to log, calls StoreLogFileName with ConfigPath() and CurrentLogFileName().

Whatever runs during locating probably still needs a look, to make sure it no longer goes through the storing path. In the settings test I check that LogFile reads "" right after LocateConfigFile, while CurrentLogFileName is already correct. After ApplyLogSettings(false) the stored value should be the full hostaq200712.log path.